The command-line tool falls short in three places. First, every converted file is forced to CR LF line ends, so files that use LF come back with every line changed. Users want a way to keep each line end as it was read. Second, a long `run` or `names` over a whole folder gives no sign of how far it has got, and there is no way to turn off the chatty output when scripting it while still seeing failures. Third, `list` prints one name per line, and a name that contains a newline breaks any script that reads the list. Scripts need a NUL-separated form that prints names unaltered.

Today `Parse` fills a `FolderArgs` with the folder, type, mode, target, subfolder, encoding, `--yes` and `--force`. What it may accept is gated by `Accepts`, which has two switches. `target` covers the upper/lower, all/file and yes options, and `subFolder` covers subfolder, encoding and force. `RunRun` copies the encoding into the conversion options and sets `skipBinary` from `--force`. It has no way to choose line ends, so whatever the conversion options default to decides. `RunList` writes `ShowName(name)` followed by a newline for every name. `ShowName` probably alters some names for display, and a newline inside a name would look like two entries anyway.

For line ends I'll add a `lineEnds` field to `FolderArgs`, defaulting to `LineEnds::CrLf` so current behaviour stays the default. `--line-ends` is parsed through a new `TakeLineEnds` next to `TakeEncoding`, and a bad value returns false so the caller gives the usage exit. It belongs with the options gated by `accepts.subFolder`, because those are exactly the commands that write files. `RunRun` then copies it into `options.lineEnds`. The `tags` command parses its own options, so it needs the same treatment there. The usage text and the about paragraph also have to stop promising CR LF unconditionally. Keeping line ends raises a related point: a file whose converted bytes equal the original should not be rewritten at all. That belongs in the file conversion, not here, but the help text should say so.

For quietness I considered a global flag, but the sink already carries the `--yes` answer. Giving `ConsoleSink` a second constructor argument keeps all output decisions in one place. `--quiet`/`-q` goes under `accepts.target`, since run and names are the commands that take a sink with a target. Both `RunRun` and `RunNames` pass `parsed.quiet`. The sink also gains a progress line that it shows only on a terminal, through `ContinueRun`. That leaves one obligation here: once conversion or renaming returns, the line must be cleared before `FinalStatus` prints anything. So I'll store the outcome in a local, call `sink.EndRun()`, and then compute the status. Without that, the final message would land on top of a half-drawn progress line.

For `--null`/`-0` I'll add a third switch, `names`, to `Accepts` and enable only that one for `list`. The other commands keep rejecting it. With it set, each name goes out raw and is followed by `'\0'`. No file name can contain a NUL, so the separator is unambiguous, and that is also why skipping `ShowName` is right there. `-0` matches the usual convention of `xargs -0` and `find -print0`.

Edge cases to watch. `--quiet` must not hide failures, only progress and the closing message; that is the sink's job, but I should check that the constructor wires `m_progress` to `!quiet`. An empty list with `--null` should print nothing at all. `--line-ends` given twice simply keeps the last value, like the other options. Help text for `--quiet` needs to say the progress line appears only on a terminal, so nobody expects it in a pipe.

Tests should pin down several things. `list --null` should emit names separated by NUL, including a name that contains a newline, and without `ShowName`'s alteration. `--line-ends keep` should leave LF files byte-identical, while the default still turns LF into CR LF. A bad `--line-ends` value should give the usage exit code. `--quiet` should produce no progress or closing output and still report a failed file. Finally, an unchanged file should keep its inode.